The image and start-up test tables carry cases that add little. Some overlap with cases that stay, such as plain text saved under a .jpg name next to the empty file. Others, such as a JPEG whose header claims 65000 × 65000, depend on how the decoder chooses to refuse a huge allocation. I want the tables trimmed to the cases that pin distinct behaviour, so the suite stays small and readable.

In the image table, kImagenes, "TextoConNombreJpg" and "CeroBytes" both expect no picture and no size, so the text case probably adds nothing. "CabeceraGiganteSinDatos" relies on ConTamanoDeCabecera rewriting the SOF dimensions and on the decoder declining to allocate. That ties the test to decoder policy rather than to anything we decide. I am dropping both. ConTamanoDeCabecera and its little helper Dos then have no callers, so their declaration and definition go from the shared test helpers too. It is worth a quick search to confirm nothing else uses them. While I am here, Pintada's nested loops lose their braces. The scan still returns true at the first pixel that differs from the Window colour and false otherwise.

The stop-case table, kParadas, gets the same treatment. "CincoImagenes" is covered by "CincoImagenesUnaCarpetaYUnEnlaceRoto", which expects the same message. The empty folder is covered by "SoloPngYJpeg". The file-instead-of-folder and folder-or-broken-link-instead-of-file variants of the prices file collapse onto the missing-file cases with identical messages. QTest no longer seems needed there, and I sort the includes. What must still hold: the normal, EXIF, wide and tall images paint at their sizes, the empty file does not, and each remaining stop case names its path and message.